drawPreview and normaliseCharsPerLine each take the whole Program, even though they only use its UI and app state. That hides what they depend on, and it means neither can be exercised without building a full Program. They should take just the UI and state they use, so their inputs are explicit and the FORM2 and FORM4 callers pass them directly.

Right now drawPreview hands the Program to PreviewPainter. The painter's constructor pulls program.ui and program.state out of it, reads CHECK3 for folder mode and takes lineWidth from state. normaliseCharsPerLine likewise takes state and ui out of the Program. It corrects charsPerLine, shows it in EDIT5 or EDIT6 depending on item <= headingCount, and updates fullLines and remainder. Neither function touches anything else on Program. So I'll change both signatures to take Ui& plus the state. The preview only reads state, so it can take const AppState&. normaliseCharsPerLine writes layout fields, so it keeps AppState&. I'm not turning them into member functions, because the free functions with narrow parameters are the simpler way to make the dependencies visible.

The header comments need to match. For drawPreview I'll note that folder mode still comes from the UI's CHECK3. The callers in prepareForm4, runForm4Stage, prepareForm2, readForm2 and runForm2Stage already have ui and state in scope. Behaviour should stay the same. A test should pin the EDIT5/EDIT6 choice and the fullLines and remainder values, working from a bare Ui and AppState.